The tests for the command-line analysis still reach the frame through a wrapper object. It has to be built with the text catalogue. The data then sits one level down, under its Constructie member. The model is being moved to a plain frame value with free operations around it, and the rest of the code now passes that value around: the PDF writer's callback, saving, analysis, and test helpers such as Ligger. These tests should follow. They should build, edit, save and hand over the frame as a plain value, so that they compile against the new model and stay readable.

Right now these tests build a TManipuleerConstructie from teksten and reach every piece of data one level down. That means c.Constructie.Knopen, c.Constructie.Staven and c.Constructie.Belastingen. The beam case sets Mp through o.c.Constructie.Staven after calling Ligger. The example frame has its load switched off through voorbeeld.Constructie.Belastingen[0].Bestaat. The PDF writer lambda takes a const TManipuleerConstructie&. Two tests build the wrapper and then copy a whole frame into it: one copies r.Constructie from the textbook frames, the other copies b.c from the truss builder. The wrapper is carried only to hold the frame, and it drags the text catalogue along.

The model is changing to a plain TConstructie with free functions around it. Judging by the other test files, those functions live in Bevraging, Bewerkingen and Controle. They take the frame as an argument, like ZoekKnoop(c, x, y) or VoegStaafToe(c, sel, ..., teksten). Only the functions that produce messages get the texts. Emptying becomes assignment of TConstructie{}, and the example becomes kx::Voorbeeld(). Once that is true, the PdfSchrijver type, Sla, and whatever Opstelling holds in its c member probably all speak TConstructie. This file then stops compiling as it stands, so the fix has to happen here.

The change is mostly mechanical. Every .Constructie. hop goes away, because the value is the frame itself. Where a test built the wrapper, it now declares a default TConstructie. I have to check that a default-constructed TConstructie is really empty, with all Bestaat flags false. The old wrapper may have cleared itself in its constructor. The movable-column test relies on this, since it fills only knots 0 to 3, bars 0 to 2 and load 0, and anything left over would change what gets saved. The other test files now use c = TConstructie{} where they used to call MaakLeeg, which suggests the default is the empty frame. I still want to confirm it.

I could keep a thin wrapper just for the tests, or add a compatibility accessor named Constructie. Both would preserve the two-level access the model is dropping. Tests written against the old shape would then hide whether the real call paths still work with the plain value. It is better for the tests to use the frame the way production code now does.

In the textbook and truss tests I keep the separate declaration followed by assignment, c = r.Constructie and c = b.c, rather than folding them into a copy-construction. That keeps the edit small, and it is harmless, since a full assignment overwrites everything anyway. In the textbook test the local teksten may now go unused. That needs a look, in case warnings are treated as errors. The PdfSchrijver lambda only uses the path and the result, so changing its frame parameter to const TConstructie& is enough. Its formatting shifts a little because the shorter type lets const TAnalyse& move up onto the first line.

The tests should keep asserting exactly what they did before. The tiny-Mp beam still gives collapse loads around 4e-13 printed as "0.0000000000004". The example without its load is refused with status 1. The movable column is refused with status 1. The textbook frames still report their confirmed collapse load over --json with status 0. The truss still analyses with status 0 and does not fail by bending. If any of these changes, the move of the model has altered behaviour and not just its shape. Saved files should also be byte-equal in size to the example text, which is a check that saving the plain value writes the same format.